The test for a thread that draws nonces while it is exiting is unreliable. Its late key destructor re-arms itself on every call and draws each time, but nothing tells the test when those draws are over. The test then reads the system-call counters and the failure count, and ThreadSanitizer may report a race on them. The test should finish only after every ending thread's late draws are done and properly ordered, so its checks are deterministic.

Right now `draw_while_ending` draws a nonce, bumps `late_failures` if the fill fails, and always calls `pthread_setspecific(late_key, &late_key)` to ask to be run again. The C library decides when to stop, after some number of destructor passes. The test joins each thread and then snapshots `vdso_stats()` and reads `late_failures`. It assumes the join orders everything the destructors did, but neither the code nor ThreadSanitizer gets any explicit signal that the last destructor round has finished. The destructor's draws, and the counter updates they cause inside the source, may not be ordered before the test's `after` snapshot.

I want each thread's destructor to count its own rounds and stop re-arming once it reaches `PTHREAD_DESTRUCTOR_ITERATIONS`. A `thread_local` counter works because the destructor runs on the exiting thread. On the last round it publishes completion with a release increment of a shared `late_done`. The test resets `late_done` alongside `late_failures`, and after the join loop it spins with acquire loads and yields until `late_done` reaches `kThreads`. That gives a real happens-before edge from every late draw to the stats read. Counting rounds myself, instead of relying on the library's own cutoff, also makes the number of late draws predictable.

`PTHREAD_DESTRUCTOR_ITERATIONS` needs `<climits>`. One risk is a library that runs fewer destructor rounds than that constant. Then `late_done` would never reach `kThreads` and the wait would hang, so it is worth confirming on the targets we run. The test should still require zero late failures and, on the vDSO path, that the ending thread's draws went through the system call.